The mouse handling for the player's hand is tied to piecemeal repainting. Every hover, card toggle, sort or previous-trick peek asks the table to redraw one button, one strip of cards or the trick area. Those partial repaints can drift from what a full redraw would show, and the hand logic has to know how the table is drawn. The interaction also needs the painter at construction, although the painter may be created later. Wanted: mouse input only updates table state and reports that something changed, so the whole picture is redrawn from that state. Before any picture exists, clicks and moves should hit nothing.

Today `HandInteraction` holds a `TableButtons&` that mixes two jobs. One job is hit testing: `CardAt`, `GetUserOptButIndex`, `GetUserOutButIndex` and `GetLiangButIndex`. The other is targeted painting: `PaintUserOptBut`, `PaintLiangBut`, `PaintUserOutBut`, `PaintMyPai`, `PaintMyPaiAround` and `PaintAllOutPai`. `Hover` takes a paint callback so each caller can redraw just the button whose state flipped. Button states are raw bytes, where 0 means hidden, 1 shown and 2 lit. The previous-trick display is known only by whether `tmrPaintLastOutPai` is active, and when it ends the code repaints the trick area plus all three out buttons by hand, because the old trick painted over them.

All of this is incremental drawing that the hand code has to get right. I want the picture to be a function of state. The hand changes state and calls `TableView::Changed()`, and the painter draws a full frame. So I split the interface. What stays is a read-only `TableHits` for "what is under this point in the last frame drawn", plus `SetToolTip`. All the Paint methods go. Every place that called one now calls `view_.Changed()`. The previous-trick display becomes `context_.scene.previousTrick`, which the frame can draw from. `ShowingPreviousTrick()` reads that flag instead of the timer. It is set at start and cleared at stop, so it covers the same span. The special out-button repaint on expiry goes away because the next full frame draws the buttons anyway.

Hits can't arrive through the constructor, because the painter may not exist yet; the test fixture builds it in the constructor body. So the interaction takes the `TableView` at construction, and hits are set later through a setter. Until then a `NoTableHits` member answers -1 everywhere and ignores tooltips. That keeps `hits_` non-null without null checks scattered through the handlers, and makes "no picture, nothing clickable" the defined behaviour. Passing null to the setter falls back to the same object.

Along the way I replace the magic numbers with types that others are introducing: `ButtonState::Hidden/Shown/Lit`, `ShowingChoice` for `SendLiang`, and `PlayAction` for `DoUserOut`. `context_.BlastRunning()` replaces `blnBombPlaying`. The liang mapping stays as it is. Index 0 sends One. Index 1 sends None in mode 1 and All otherwise. Anything else sends None. For the out buttons I now cast an index to an enum. I also bound it with `i <= 2` so a stray hit index can't produce an invalid `PlayAction` or read past the three-entry state array. The blast check keeps its meaning: while a blast runs, a click on a lit out button is swallowed and nothing is played. `TurnFlow` similarly stops calling `PaintOptionButtons`/`ShowOutButtons`/`EraseClock`/`PaintClock` and relies on `Changed()`.

Edge cases: `dimOthers` may call `Changed()` more than once in one move. That is harmless as long as `Changed()` is idempotent, though the real view should probably coalesce calls. Card toggling used to redraw only the strip around card k. Now it redraws everything, so the test comparing a strip repaint with a whole-hand paint no longer has a subject and should go. Right-click play off the cards still needs `PlaysNow()` and no blast running.

For tests, the fixture's forwarder becomes a plain `TableView` whose `Changed()` calls `painter->DrawFrame()` at once, so each event meets the picture it would see, and `hand.SetHits(painter.get())` wires the hits. Tests should pin down several things. Hovering lights exactly one button of a group. Clicking a lit out button sends the play, but not while a blast runs. The previous-trick flag is set on click and cleared after the ticks run out. Clicks before hits are set do nothing.